When a reply carries a Content-Length that is not a number, disagrees with an earlier Content-Length, or exceeds the reply limit, the runtime may allocate a body by that number before any check happens. Such replies should be refused at once as SOAP_LENGTH, with a clear fault message. A reply cut off by the call's deadline should also get its own fault that names the deadline. Every failed reply should still say which side caused the fault.

Today Abandon reports a short body or falls back to the status-based fault, unless OverLimit has already set one through soap_set_receiver_error. Nothing stops a bogus Content-Length. The header hook keeps only the parse result, so a length that fails to parse, disagrees with an earlier one, or is far beyond recv_maxlength reaches the runtime, which may allocate by it. I am moving the check into the frame's header hook. There I can set SOAP_LENGTH and record the refusal before any allocation. That is better than catching it later in OverLimit, which runs only after reading has started.

In Abandon, the refusal has to be checked before Short, because no body was read at all. After Short I add a deadline check, so a timeout gets a fault naming the deadline and not a generic status fault. EndReply needs the same deadline check after the fault parse. OverLimit should go through ServerFault, so every case builds its fault the same way. NameFaultSide then runs on every abandon path. A test should cover a huge 500 error page length, an absurd overflowing length, "12abc", two conflicting lengths, and a length of 600 << 20. In every case the call should end in SOAP_LENGTH.